Cover pictures are decoded side by side on worker threads, and each libjpeg decoder may take up to 256 MB of working memory. A progressive or multi-scan JPEG keeps full-size coefficient buffers whatever the output scale, so a few large covers decoded at once can multiply that peak and balloon the program's memory. Memory use for cover decoding should stay bounded: no single picture should need that much, and covers that need whole-picture buffers should not pile up together. Ordinary baseline covers should still decode in parallel, at the same speed as now.

Today `decodeJpeg` builds a `DecodeJob` and hands it to `runDecode`, which installs our error manager, calls setjmp and lets libjpeg decode. The only guard on libjpeg's own memory is `kMaxDecoderMemory`, set at 256 MB per decoder. That cap is per decode, not per process. The album pages' workers decode covers concurrently, so several progressive pictures in flight can each approach the cap at the same moment. Baseline pictures stream rows and use little memory. Progressive and multi-scan ones keep coefficients for the whole picture, about 3 bytes a pixel.

I will tackle it from two sides. First, I lower the cap to 64 MB, which still admits a progressive picture of about 20 megapixels and refuses larger ones; libjpeg keeps no backing store, so refusal is the only outcome. Second, I make whole-picture decodes take a single global mutex. Locking every decode would be simpler, but it would serialise the cheap baseline decodes too and slow page drawing for no gain. So I only lock when the file actually needs whole-picture buffers. To know that, I probe the header before decoding: `jpeg_read_header` followed by `jpeg_has_multiple_scans`.

The probe needs its own setjmp frame, because libjpeg errors longjmp. Like `runDecode`, that frame must hold nothing with a destructor, and it must destroy the decompress struct on both the error path and the normal path. Data that libjpeg refuses returns false, so no lock is taken and the real decode then fails and reports the error as before. The probe leaves the `DecodeJob` used, so I create a fresh one for the real decode rather than trusting leftover state. The `std::unique_lock` lives in `decodeJpeg`, not in a setjmp frame, and is deferred, locked only when needed. It is held until `decodeJpeg` returns, which covers the whole decode. The comment on `runDecode` also needs to change, since it is no longer the only frame that calls setjmp. Reading the header twice costs very little next to a full decode.

Tests should check three things. A progressive picture needing more than the new limit is refused with an error rather than crashing. A moderate progressive picture and a baseline picture still decode correctly. Corrupt data still fails cleanly through the probe path without deadlocking or leaving the mutex held. A threaded test could decode two progressive files at once and confirm both succeed, one after the other.